This file doesn't match the project's formatting style. The closing namespace comment has the wrong spacing, and a lambda in the month-name typing code runs past the line-length limit. Bring the file in line with the formatter so it passes format checks and diffs stay clean, with no change in behaviour.

The file has two places the formatter would rewrite. The anonymous namespace closes with two spaces before the `// namespace` comment, and the formatter wants three. In `TdvDateTimeParts::TypeLetter`, the `comeca` lambda is written on one long line: it picks `dvLongMonthName` or `dvShortMonthName` depending on `longo` and checks `startsWith(letter)`. That line is too long, so the body moves onto its own line inside the braces. Other sources in the project are probably getting the same treatment, with wrapped constructors, broken-up struct initialisers and leading `&&` operators.

This is whitespace and line breaks only. The lambda still captures by reference and returns the same expression, and the month search loop is untouched, so behaviour is identical. I won't rename anything or restructure the logic, because that would mix real edits into a formatting pass. There is nothing new for a test to cover. The existing date/time typing tests should pass unchanged, and the format check should report this file as clean.